When a child window sits in the MDI area, pressing Ctrl+F4 is caught by that window's own system menu and never reaches the main window. The main window's handling closes the front window and then moves focus on. That handling should apply, and the window's menu should still offer Close.

ChildWindowArea::show creates a QMdiSubWindow, marks it delete-on-close, gives it a blank icon, shows it and cascades. Qt fills each subwindow's system menu with standard actions, and its Close item carries Ctrl+F4 as a shortcut. So while the subwindow is active, that shortcut probably wins over the main window's own Ctrl+F4. The window just closes, and the focus step that the main window does never runs. I don't want to remove the Close action or replace the system menu, because users reach Close through it. So I walk systemMenu()->actions() and clear the shortcuts of any action whose shortcuts include Ctrl+F4. The item stays; only its key bindings go. Matching on the key, not on the action's text or position, avoids relying on how Qt builds the menu. I guard against a null systemMenu().

The main window's Ctrl+F4 action still needs a look to confirm it is registered with a context that reaches it from inside the subwindow. A test should open a child window, send Ctrl+F4, and check two things: the window closes through the main window's path, so focus lands where that code puts it, and the system menu still holds a Close action with no shortcut.